When an archive's central header is cut off inside its extra field by the end of the file, the reader still matches it to a local header. The short zip64 extra then supplies sizes of 0. A header cut short should lend nothing. The other entries should still read as before.

In TZipReader::ReadCentralDirectory, a central header is matched to a known local header by its relative offset. If AgreesWithLocal accepts it, the reader takes that local header's entry, the one in files at index `at`. Nothing checks that the header's end, `after`, lies within the stream. When the file ends partway through the extra field, the zip64 record is read short. The sizes it carries then come out as 0, and that truncated header still counts as agreeing. I will add an `after <= dir->Size()` condition before AgreesWithLocal, so a header running past the end of the file is not used for a match. Checking this up front seems better than making AgreesWithLocal or the extra-field parser treat short reads on their own, because the cut shows at this one spot. The edge case is `after` exactly equal to the size, which still passes.

For a test, I am adding a row to c_NestedRows, zip64_directory_cut_in_extra. It holds sizes in zip64 fields and a file cut inside a central header's extra field. It is treated as izAssumeBad and expects counts {1, 2} with "ok", and p1.txt as the file read. The fixture that builds this archive probably needs adding with the row.